The import-csv command of the r7k command-line tool speaks only English. This holds for every message it prints: the missing-file and missing-output usage errors, the bad --encoding complaint, the per-note lines from reading the CSV, the UTF-8/GBK ambiguity hint, and the final "written to" summary. It holds even when the user works in Chinese, and the notes from the CSV reader already carry a Chinese text that gets thrown away. Many users of these radios read Chinese. The command should print each message in the user's language, in line with the other verbs being brought over.

Right now Run_import_csv builds every user-facing string as a plain English QStringLiteral. The Verb_line gets an English "file is missing" text, and usage_error gets English for the missing -o and the bad --encoding value. The notes loop prints note.english from each Bilingual note in report.notes. The ambiguity warning and the closing line, built from Channel_csv::Summary(report).english, are English too. So the Bilingual values that Channel_csv already produces are reduced to their English half, and Chinese users never see the Chinese half.

The cure is to keep both languages together until the moment of printing and let In_language pick one. Verb_line and usage_error can take a Bilingual directly, which is the form the other verbs are moving to. For the missing-file text I pass a brace pair to the Verb_line constructor. For the missing -o I pass an explicit Bilingual{...}, because a bare brace list there would probably be ambiguous between the overloads. The --encoding message and the ambiguity hint have %1/%2/%3 placeholders. For those I resolve the language with In_language first and then call .arg on the chosen string, so the arguments fill the translated template. Putting an already-formatted English string inside a Bilingual would not work. For the notes and the summary I replace .english with In_language(note) and In_language(Channel_csv::Summary(report)).

Placeholder order matters in the Chinese templates. Each one has to keep %1, %2 and %3 with the same meaning as the English, because .arg(path, utf8, gbk) fills them by number. In the ambiguity line the Chinese keeps path as %1, the UTF-8 names as %2 and the GBK names as %3. Chinese punctuation (：，（）“”) replaces the English colon and quotes, while command fragments like "--encoding gbk" and "-o FILE.chann" stay literal so users can copy them. The report.details failure path and the Save_image problem already pass through whatever text those helpers return. Whether those texts are translated still needs a look, and this function leaves them as they are.

The same work is happening across export-csv, read, show, verify/write and the main dispatcher. I should follow their style, e.g. the Bilingual{...} form for usage_error and the In_language({...}).arg pattern. I don't need to touch the shared helpers, assuming In_language and the Bilingual overloads of Verb_line and usage_error are in place.

A test should run import-csv under each language setting and check a few things. A missing -o prints the Chinese text under the Chinese setting and the English text otherwise. A bad --encoding names the offending value in both languages. An ambiguous GBK/UTF-8 file fills path, UTF-8 names and GBK names into the right slots. The success line carries the localized summary and the output path.